The per-code lookup table can allocate far more memory than it needs. Its cap counts entries, not bytes, so a large element type makes the table huge, and the doubling growth can overshoot the cap. Memory should stay at a few megabytes whatever code a line carries.

Today `CodeSlots::operator[]` sends codes from 0 up to `kSmallCodes` (one shifted left by 20) into the dense `m_small` vector and everything else into `m_others`. There are two problems. The cap is an entry count, so the byte cost grows with `sizeof(T)`, and a heavy `T` can cost a lot even at that limit. Also, growth resizes to the larger of `code + 1` and twice the current size. Once the vector passes half the cap, one resize can push it past `kSmallCodes`. Those extra slots can never be reached, because larger codes go to `m_others`.

I will express the cap as a byte budget, 16 MiB divided by `sizeof(T)`, and clamp every resize to that count. I am keeping the doubling so amortised growth stays the same, and only clamping it, rather than growing to exactly `code + 1`. A test should check that the vector never grows beyond the cap, even when a code just below it arrives while the size is over half the cap. It should also check that codes at or above the cap, and negative codes, still go to `m_others`. A large `T` should get a proportionally smaller dense range.